qklog cannot be used without an installation, even for `qklog --help`: it refuses before reading its arguments because QK_ROOT or QK_LOCAL is missing. It has no `--version`. `tail` shows only the current log file. It cannot pick out records by level, process, pid, source, time or text, and it cannot give output that scripts can read. Nothing shows where the settings came from: which QK.env files were read, or which file set a variable. `filter add` also accepts levels that can let nothing more through, and says nothing about it. Help and version should work anywhere, and these gaps should be filled.

Today a static object with init_priority(101), StartQuietly, names the process. It then checks QK_ROOT and QK_LOCAL in the environment and in tallowin.ini, and ends the process with exit_no_block if either is missing. The framework's start-up, meaning the settings load and the logger, also runs before main. So the check comes before any argument is read, and `--help` can never answer on a machine without an installation. That is the cause. I cannot put the check later without also putting the framework's start later.

So I keep only the process naming in a static object, NameTheProcess. The installation check becomes a function, require_installation, which runs the check and then calls startLogger(). I also define `framework_start_deferred = true` so that the framework waits for that call; I still need to check how the framework reads that symbol. There are two places that need the settings. The first is Installation::open, which covers status, filter, offset and tail. The second is the new config command. I considered a call at the top of main after dispatch, but then `--help` and `COMMAND --help` would need special handling in each place. Calling it where the installation is first needed keeps help, `--version` and usage errors free of it. `--version` prints QK_VERSION and refuses any word after it.

The config command reports the load: the source of QK_ROOT and QK_LOCAL, the QK.env files looked for, and each assignment with the file that set it. That data comes from env_load_report(). The env side now records each assignment's outcome, and it notes when an earlier file kept a value rather than the environment. The report also needs the log directory in use against the one the settings ask for (memlgqk_own_log_directory), the key, and the block's state. Looking must create nothing, so I name the site folder as `root + "/site"` when QK_SITE is empty instead of making it. For the block I reuse Installation, but with a quiet open: fail() stores the message for message() and does not print it. A missing block then becomes a line in the report, not an error on stderr. If the block opens, the snapshot's code becomes the exit code.

For tail I add `--json` and the conditions. Each condition is taken from a list of names, qklog::RecordFilter::names, so the option specs and the parsing cannot drift apart. `--since` is parsed against a single `now` taken once. A bad value is a usage error that carries the filter's own message. The filter and the json flag go into the tail options. The reach back into older files and the "N counts the records that pass" rule belong to the tail code, which needs its own changes. The usage text has to say all of this, and the general usage gains config and --version.

For `filter add`, a level at or below ABS_MINIMUM passes every threshold already. A level at or below MINIMUM passes the default threshold and only matters where QK_LOG_LEVEL is lower. I keep the entry and print a note on stderr, so that scripts relying on the exit code are unaffected.

Tests should check four things. `qklog --help` and `--version` must exit 0 with QK_ROOT unset, and any other command must still exit 3 there. `tail -n N` must reach back across file switches in the order the records were written, including over header lines. The conditions and `--json` must select and shape records correctly. `config` must name the file that set each variable, and it must say "no block" without failing when the block is missing.